When a logger set is downloaded, the record list trusts whatever bytes arrive. If the serial line drops or adds bytes, or the meter now holds a longer set than the directory reported, records can be listed out of step as nonsense while the caption and messages claim all is well. The only warning today is a count of records that did not arrive. The list should hold only records that arrived whole and in step, never more than the set held. The caption and an exclamation message should tell the user whether records are missing or the set arrived damaged.

Today the window lists what the download yields, captions it " N  RECORDS IN NO.  1  SET", and raises LoggerWindow::missingRecordsMessage, " N  RECORDS DID NOT ARRIVE!", only when fewer records arrive than the directory promised. Nothing checks the bytes themselves. A stray or lost byte shifts every later record, and the digits are still decoded and shown. A set longer than the directory's count is clipped without a word. The "longer set" row of the window test shows this: three rows and no message.

The cause is that "how many arrived" is the only thing anyone asks. A download can go wrong in several ways, and the user needs them told apart. A clean cut on a record boundary, or nothing at all, means records are missing: " 2  RECORDS DID NOT ARRIVE!" with the caption " 1  OF  3  RECORDS IN NO.  1  SET". Bytes out of step, a byte count that does not fit the record count, or more records than the set held mean damage. For damage the message is "THE SET ARRIVED DAMAGED!\n\r L  OF  S  RECORDS LISTED" and the caption ends ", DAMAGED". A whole set gets no message and the plain caption.

I plan to put the judgement in one small object built from the SetDownload and the set's record count. It yields the message and the caption for a given set number. The other option is another static on LoggerWindow next to missingRecordsMessage, but then the caption and the message would be built in separate places and could disagree. A standalone object can also be unit-tested on raw bytes without driving the whole rig. missingRecordsMessage goes away, and its callers and the tests that named it must move to the new wording.

The signs of damage are specific. The header is a six-byte start time, an interval and a count, and then come four-byte records. The start must read as a real BCD clock: month 1 to 12, day 1 to 31, hour below 24, minute and second below 60. If it fails, nothing after it can be trusted, so no records are listed. In a record, any non-BCD digit in the temperature or humidity fields puts that record out of step, and it and everything after it are dropped. An overloaded temperature is the exception: its digits may hold anything, so "8aff0543" is still a good record. A lost byte can leave every digit valid, so the total length must also fit a whole number of records. Eleven bytes for three records lists two and says damaged. A header cut short is damage with nothing listed.

One edge cannot be resolved. A download cut off inside a record looks the same as one that lost bytes. The serial-failure test therefore has to accept either " K RECORDS DID NOT ARRIVE!" or the damaged message with the total less K listed, and not pin one.

The unit test should feed hex byte strings and set counts and compare the exact message and caption. The cases are a whole set, a cut on a record, empty input, bytes added, a byte lost, more records than the set, a short header, each non-BCD record digit, the overloaded exception, and each impossible header field. The window test should add a "drop 4" line fault that spoils the start time. It should expect zero rows, the damaged caption and message, an Exclamation icon, and for a longer set three rows marked damaged.